The command-line tool works out its own default settings location, a tovaro.ini beside the program. The default-constructed settings file gets its location elsewhere, so the two may not agree. Running the CLI without --settings should use the same settings file as the rest of the program. The rule for that location should live in one place, with the settings code.

Today `RunTransfer` falls back to `cli::DefaultSettingsPath()`, which joins the executable's folder with "tovaro.ini". `SettingsFile()` uses `platform::SettingsPathFor(platform::ExecutablePath())` instead, and that probably differs for some executable names. The fix is to drop the CLI's own function. When no path is given, the CLI builds a default `SettingsFile`, so the settings code owns the rule. I move `SettingsFile` out of `app/` into `settings/`. That lets the CLI depend on it without reaching into app code, and every include here and in the transfer code has to follow.

In this test file, `DefaultSettingsLiveBesideTheProgram` no longer has a function to call, so it goes. Coverage moves to the settings tests. Those tests should pin the default-path rule against fixed executable paths: a three-character extension such as PROG.EXE becomes PROG.ini. A bare name, or one with a shorter suffix like tool.v2, gets tovaro.ini in the same folder. An empty executable path gives an empty settings path.